When item observing is on, every queue item costs two reads of the thread's processor clock, and on the real clock each read is a system call. A serial queue draining many short items pays that twice per item. Cut this cost, and keep each item's reported time meaningful.

Today runObservedItem reads clock->threadCpuTime() once before runWork and once after, so a drain of n items makes 2n readings. Within one drain of a serial queue, the items run one after another on the same thread. Nothing runs between them except the drain's own steps: releasing the previous item's work, calling the observer, and taking the next batch. So the end reading of one item can serve as the start of the next, and n items need n + 1 readings. I considered dropping readings only for unobserved queues, but that already happens. The real waste is the duplicate reading at each boundary.

The documented cost is that a chained item's time also includes those drain steps, and the ItemRun comment has to say so. A new drain must start with no reading, so time the thread spent elsewhere is not charged to an item. When an item runs unobserved or filtered out, the chain has to be broken. A test should pin down the five readings for four queued items, each item's time, and the fresh start after a sync.